This file only builds on POSIX. It calls getpid, kill and signal directly, so a Windows build fails. On Windows the signal guards should simply do nothing, while temporary names and the cleanup of stale temporaries keep working. Folder names with non-ASCII characters also need to be handled correctly there.

A second problem is that when the disk fills, a library we call prints its own English lines to standard error, and those reach the user. The library's chatter should be silenced for the duration of such a call, while the program still reports the failure in its own words.

Right now everything in this file assumes POSIX. `TemporaryNameBeside` builds the hidden name from `::getpid()`. `RemoveStaleTemporaries` parses the number after the `.virasvet-` mark into a `pid_t` and deletes the file when `::kill(process, 0)` fails with `ESRCH`. The signal guards call `std::signal` and friends. None of this compiles on Windows, and the directory iterator is handed the folder as a plain `std::string`. On Windows that string is probably read in the wrong encoding for non-ASCII folders.

For portability I will keep one interface and fence only the POSIX internals with `#ifndef _WIN32`. Callers then need no conditionals. On Windows, `FailOversizeWrites` and the constructors and destructors of the guards become empty. The process number comes from `report::ProcessNumber()` and the directory path from `report::PathOf(folder)`, both in FileSystem.h. I still need to check that these exist there with those meanings, or add them. I will pull the liveness check into a small `ProcessGone` helper that takes an `unsigned long`, because `pid_t` is not portable, and cast back to `pid_t` inside. On Windows it returns false, so stale files are simply never deleted there. That is the conservative choice: leaving a dead process's file is harmless, while removing a live process's file is not. The comment about a reused process number moves to the helper. While I am in the loop, I will also guard `name.front()` with an emptiness check, since calling it on an empty string is undefined.

For the library noise I want a scoped guard that sends standard error to /dev/null. It flushes `stderr` first so nothing already buffered gets lost into the void. It saves the descriptor with `dup`, opens /dev/null with `O_CLOEXEC`, `dup2`s it over `STDERR_FILENO`, and closes the extra descriptor. The destructor flushes again, then restores and closes the saved descriptor. If `dup` fails, `saved_` stays -1 and no redirect happens. If `open` fails, there is also no redirect, and the destructor still restores the saved descriptor, which is harmless. Either way the program never ends up permanently mute. The guard is neither copyable nor assignable, so the saved descriptor is restored exactly once. Redirecting the descriptor, rather than only `std::freopen`, also catches writes the library makes straight to fd 2.

The header comment needs rewording, because the file is no longer "POSIX only" and now also covers standard error and the temporaries. The code that calls the noisy library still has to wrap those calls in the new guard, and it must report failures itself after the guard ends.

Tests should pin down several things. The temporary name contains the current process number after the mark. A file marked with a number no process holds is removed, while one marked with our own number survives. A file with an empty or non-numeric tail is left alone. Text written to standard error inside the guard's scope does not appear, and text written after it does. On Windows, the cleanup should delete nothing.